The admin server and the main HTTP server each carry the same hand-written open, reuse-address, bind and listen sequence for their acceptors. Request conversion is also repeated between the server and the fuzz target. Set-up should live in one place so the copies cannot drift apart, and the error messages should stay as they are.

Right now the AdminServer constructor opens impl_->acceptor, sets reuse_address, binds and then listens with max_listen_connections. Each step runs only if the one before left ec clear, and any error becomes an ESocketError Failure that names the address, the port and ec.message(). HttpServer has the same chain, with a comment about POS fleets and burst connections. The fuzz target also copies the Request-building code that the HTTP server keeps in to_request. I plan to move the acceptor chain into one shared helper that returns an error code. Each server then tests that code in an if-initializer and keeps its own Failure kind and wording. Throwing inside the helper would push both messages into one form, which I want to avoid.

The admin path checks that the address parses as an IP before this point, and that check stays where it is. The helper has to stop at the first failure, exactly as the chain does now. The backlog comment should probably go into the helper. to_request leaves the HTTP server's anonymous namespace so the fuzz target can call it with parser.release(). A test should bind one port twice and check that the second attempt gives the same ESocketError text, with the address and port in it, as it does now.